Several parts of the program each decide on their own whether a language name means German, English or French: printed reports, the firmware installer, the service port list and the built-in help texts. They should all follow one shared rule, so that a change to it reaches every part at once.

Today the report texts declare their own ReportLanguage enum, and reportLanguage trims the name. It returns German when the result is empty or starts with "Deutsch", French when it starts with "Français", and English otherwise. uiLanguageOfName already implements the same rule for UiLanguage, skipping leading blanks. installerSpeaksGerman compares left(7) with "Deutsch", and the service port list has its own trimmed startsWith check. These give the same answers now, but they are separate copies that can drift apart. uiLanguageOfName sits next to currentUiLanguage, which reads the TextRegistry. Reports and service code probably should not depend on that, so I move the enum and uiLanguageOfName into a small base header.

I keep ReportLanguage as an alias of UiLanguage rather than renaming it. That way callers that write ReportLanguage::German still compile, and reportLanguage simply forwards to the shared function. The doc comments on reportLanguage and installerSpeaksGerman need to point to the shared rule. Tests should pin down the edge cases: an empty name and a name of only blanks both give German, a "Deutsch" name after leading spaces gives German, "Français" gives French, and any other name gives English. They should also check that reportLanguage and installerSpeaksGerman agree with uiLanguageOfName.